The two recovery-open paths in the document build their list of recovered copies by hand, and the removal code builds the same set separately, in a different order. The set of copies that a found copy settles should be defined in one place. Then opening and removing cannot drift apart and leave a stale copy behind, or offer one again.

Today OpenUntitledRecoveryCopy and OpenRecoveryCopy each fill m_recoveredCopies by copying copy.older and then appending copy.copy. RemoveRecoveryCopies, next to the recovery code, walks the same set on its own. It removes found.copy first and then each entry in found.older. So the meaning of "the copies this one settles" is written out three times. The header comment says the older copies go together with the one found. If one spelling changes and the others do not, the document could remember a different set from the one removal deletes.

I'll add SettledCopies(const RecoveryCopy&) beside RemoveRecoveryCopies, declare it in the header, and use it in both open paths and in removal. It returns older followed by copy. Removal order then becomes older-first, which should not matter, since each file is removed independently. When older is empty, the result is just the one copy. A test should check that after opening, m_recoveredCopies equals exactly the set RemoveRecoveryCopies deletes.